The render tests repeat the same scaffolding in several files. Each fixture that draws actors keeps its own copies of the model and actor tables, its own 640 x 480 picture, the same level camera at the origin, and the same clipping-plane setup. Several tests also project a world point to the screen by hand. Tidy the actor-drawing tests in this file so they use the shared support the other render tests now use. The tests should check the same things as before, with less copied setup to drift apart. Where the explosion test fails, it should report the first pixel that differs.

Right now the RenderActors fixture derives straight from ::testing::Test and builds everything itself. It keeps model_table and actor_table, and holds an OptionsGuard. It starts the render library, zeroes actor_table.count, creates an 8-bit 640 x 480 bitmap, builds a CAMERA_BEHIND camera at the origin looking level along +z, and fills a ClipPlane array with make_clip_planes. ModelAtTheEdge in the neighbouring test file does almost exactly the same work, so the two copies can drift apart. The support header now has an ActorView base, described as the kept models and actors, the picture, and that same eye, so RenderActors should inherit from it.

The fixture still needs its own extra pieces: Keeps on light_dir, crouch and stretch, zeroing crouch and stretch, clearing the picture to 255, and setting a full-size viewport. SetUp becomes ActorView::SetUp() followed by those lines. Clearing actor_table.count no longer happens in this SetUp, so it probably lives in ActorView::SetUp; I should check that before relying on it. The same goes for whether ActorView builds its clip planes. The other converted fixture builds Frustum(camera.matrix) itself instead of reading stored planes, which suggests the base keeps only the camera. The TearDown override goes away, because the base destroys the picture; ModelAtTheEdge calls ActorView::TearDown(), which supports that.

Because the planes are no longer fixture members, the square-drawing test makes a local const Frustum from camera.matrix. It passes view.planes and view.count to draw_tile_actors, and the expected counts stay 2, 1 and 0 for squares 4, 5 and 7. I prefer a small RAII-style struct built from the matrix over keeping a plane array in the base. Only some tests need planes, and a value computed on demand cannot go stale if a test rebuilds the camera. screen_point takes a const Camera and const_casts for apply_matrix, which is harmless here.

In the explosion test, the hand-written apply_matrix and persp_project sequence becomes screen_point(camera, 30, 0, 100). It takes doubles and converts them with ftofix, which gives the same fixed values as itofix for these integers, so the projected centre and the check on x > 420 and y == 240 do not change. The pixel comparison currently sums the differing pixels and checks that the sum is zero. That tells me nothing about where the picture goes wrong. Using ASSERT_EQ per pixel, with the coordinates streamed, stops at the first mismatch and names it. ASSERT returns from the test body early, which skips destroy_bitmap(expected). That leaks in a test that is already failing, which I accept.

The includes for bsp_model, camera and clipping move into the support header, which already includes world/actor. This file can drop them, since it already includes render_test_support.h first. The remaining render includes stay.

The behaviour the tests pin down must stay the same. Draw counts per square, including a moving actor counted twice, a gone one skipped, and one behind the eye culled. The explosion must match stretch_sprite of the countdown picture at 320 x 320 pixel for pixel. The sanity check that colour 0 covers less than seven eighths of the square, using count_colour with explicit bounds, still works with the new default arguments.